The bullet tests aim at HouseEast's blocker face, which they expect at x = 85 spanning z 2 to 18. The scene's houses are probably laid out differently now, so that face is no longer where the tests shoot, and the blocker cases stop testing a hit on a house wall. Point them at a house wall that does exist: HouseNorthWest's blocker face at x = -72, z -78 to -62. Keep the same distances so the checks still cover hit timing, damage and a body standing in front of a wall.

Two tests build shots against a house. HitTableDamagesAsTheWarheadAndTheBodySay fires from (81.5, 5, 10) toward +x, 3.5 short of the face at x = 85. ABodyInFrontOfAWallOrTheBorderTakesTheShot starts at 85 minus c.ahead, at the same height and z. Both depend on that face spanning z 2 to 18. The drive-away test in another file now aims at the north-east house's south wall at z = -58 instead of the east house's west wall, so the layout the tests assumed has probably moved. I still need to check the scene itself to be sure which faces are there.

I'll move the blocker shots to HouseNorthWest's face at x = -72, z -78 to -62, and change only positions. The first test starts at (-75.5, 5, -70). The second starts at -72 minus c.ahead, 5, -70. The approach stays along +x, so towardPlusX and the ahead vector still apply. The gap to the face is still 3.5, so the comment's reach, (dt × 60 + 1) × speed = 2, and every expected damage and hit count in the Case table stay valid. Picking a face at a different distance would mean re-deriving those numbers. Keeping the distance lets the table stand untouched. z = -70 is the middle of the face's span, as z = 10 was for the old one, so the shot stays well clear of the face's ends. Height 5 is kept too, which assumes the north-west house is at least as tall as the old one. That still needs a look. The border cases, from (97.5, 5, 0) and from 100 minus c.ahead at height 3, don't change.

There are edge cases. The shot now starts at x -75.5, inside the play area's x bound of -80. I need to confirm nothing else lies between there and x = -72 at z = -70, or the hit would come early. For the body-in-front case, the body sits at from plus 2.5 ahead, 1.5 short of its near face. That has to land between the start and the wall for every c.ahead, which holds if the shapes are as before. The longer new from expression needs a line break.

After the change, the tests should still require a blocker hit exactly once, at the same damage to target and neighbour. A body in front of the wall should still take the shot, and a shot with no body should still hit the wall. I also need to update both comments to the new face so they match the coordinates.